When I open a file whose format the bundled template gallery knows (a GIF, say), the editor gives no hint that a description exists. I have to think of Markup > Apply Template and go looking for the right .ksy file myself. I'd like the main window to notice the format on open and offer the matching template right above the hex view, with a single button that applies it the same way the menu does. Nothing should show for files it doesn't recognise. Users who don't want the offer should be able to turn it off in Preferences.

Today build_central_widget lays out its grid on two rows. The HexWidget sits in column 0, the OverviewStrip in column 1 and the HexScrollBar in column 2. The horizontal scroll bar is below the view on row 1, and a stretching spacer fills column 3. There is no place above the view where a notice could go. The template side now recognises formats: it listens for file_changed, checks the "Recognise Formats" setting, and shows or hides a FormatBar. So the main window has to create that bar, put it in the layout and pass it to m_template_actions through set_format_bar.

I'd rather give the bar its own row at the top than float it over the view or put it in the status bar. It is a plain widget that hides itself when there is nothing to offer, and an empty grid row takes no height. It spans columns 0 to 2 so it lines up with the view, the overview and the scroll bar. It stops short of the spacer column, because that column is only there to absorb extra width. Every existing widget moves down one row. That includes the spacer, which still needs to be on the view's row. Now that there is more than one row of content, I set row 1 to stretch so that the view, not the bar, takes the spare height. The bar is created before the hex widget, and set_format_bar connects to the EditedFile, so m_file and m_template_actions must already exist at that point. Probably they do, but the constructor order needs a look.

The test should open a small GIF and check two things. First, the bar is visible and its text names the template. Second, Apply hides the bar and the status bar reports markups added from gif.ksy. It should also check that a plain text file and the setting "no" both leave the bar hidden. Finally, reopening another file must hide the offer again.